The storage medium's description (block device, mount point, format command, command-server waits and format pauses) is not declared beside the storage code that uses it, and the program settings hold it by value. It should belong to the storage interface, with each program's settings referring to their own definition.

Today formatBody and clearStorageDevice take a const StorageDef reference straight from zelSettings().storage. devPath() and mountPath() fall back to zelSettings().storage.devPath and .mountPath when the registered paths are empty. The type is probably declared with the settings, so the storage interface depends on the settings header for its own description. I am declaring the struct in this header, with its fields documented: paths with the mount point's trailing slash, the device appended to formatCmd, separate tryHard values for mount and format, and the step and settle pauses. The settings will then hold a pointer to it, the same way ZelExecDef now lives with the exec interface.

Every use site must dereference the pointer, in the storage code and in the tests alike. Each program's pointer must never be null. Tests can no longer write into settings_.storage directly. They need a settings copy that edits its own StorageDef and restores the previous settings afterwards. They should confirm that the path fallbacks and the format command sequence still behave the same.